The window's first paint is slower than it should be. The built-in pictures are stored as JPEG, BMP and PNG, so they are decoded at run time, and that goes through Qt's image-format machinery. The wanted outcome is that showing a built-in picture costs almost nothing: it should not decode anything or touch an image plugin. A missing or malformed picture should still yield an empty picture rather than crash. The window icon should come from the same built-in pictures.

Today loadPicture opens the path with a QImageReader and forces the format from the file suffix, so Qt does not probe every plugin. It still decodes a JPEG, BMP or PNG on the first paintEvent, turns the result into a QPixmap and keeps it in m_picture. My plan is to have the build store each picture already decoded, as a ".pixels" resource. Its layout is a little-endian 32-bit width, then a 32-bit height, then width×height four-byte RGB32 pixels. A new readyToDraw reads that through QResource. When the resource is stored uncompressed, uncompressedData should not copy, so when the pixel start is also 4-byte aligned I can wrap the data directly in a QImage that points into the executable. Otherwise I allocate an image and memcpy the pixels into it. I am keeping a QImage instead of converting to QPixmap, because the conversion would copy the pixels again. So m_picture becomes std::optional<QImage> and painting uses drawImage.

For edge cases, data shorter than 8 bytes, or a total size other than exactly 8 + w·h·4, gives a null image. The header and the Form1 icon call also need updating. Tests should check that each built-in picture equals its committed source decoded and converted to RGB32. The pixel checks should then read the built-in form.